The Windows registry wrapper copies the raw Win32 calling style. Callers pass their own buffers and size in/out pointers, and get back a status code with a separate "more data" case. They create an empty key object and fill it through free functions, and they pick a value type for each write. The settings code now reads whole values and only needs to know whether a call worked. All that buffer and status handling is dead weight to maintain. The wrapper should return opened keys and whole values directly. Writes should cover text, narrow text and numbers, and report plain success or failure.

Today `RegistryKey` is default-constructed and empty. `OpenRegistryKey` and `CreateRegistryKey` close it and then fill in its handle, returning a `RegistryStatus` built from the `LSTATUS` by `StatusOf`. `queryValue` reads the whole value through `ReadWholeValue`, turns text into UTF-8, and then hands it over with `HandOver`. That step copies the registry's contract: a null `size` succeeds, a buffer that is too small gives `MoreData` with the needed size, and a null `data` pointer reports only the size. `queryNarrowValue` does the same on top of the `A` calls. Every value method starts by guarding against a missing handle, and all but `deleteValue` also against data/size pairs that don't match.

The need goes away because the callers change. The settings store and the test helpers now write through a hive-level interface with text writes and optional-returning opens. They never ask for a size on its own and never supply a fixed buffer. The only test of buffer-size behaviour was the one checking capacities of 9, 10 and 260. Keeping the emulation means keeping `HandOver`, `StatusOf` and the whole status enum for nobody. So I reduce the key to whole-value reads that return `std::optional<std::string>` and writes that return `bool`. Opening and creating become static functions returning `std::optional<RegistryKey>`, and the key is built only from a handle that is actually open. That makes the default constructor and `close()` unnecessary. I also rename the root enum, since "hive" now names the higher layer.

I considered keeping a generic `setValue(name, type, bytes)` with a type argument. But callers only ever store text, narrow text and DWORDs. Separate `writeText`, `writeNarrowText` and `writeDword` methods keep type codes out of the settings code, where today it packs DWORD bytes itself. Reads stay untyped: `readValue` returns the raw bytes for non-text types, so a DWORD comes back as its four bytes and the caller unpacks them. `RegistryHiveLocation` has no use left, and `OpenKey` loses its access parameter because every open reads with `KEY_READ`. The fallback to `KEY_WOW64_32KEY` for a missing machine key stays.

Edge cases. The grow-and-retry loop in the wide read moves into `readValue` unchanged. A text value with an odd byte count still loses its stray byte, and the terminator is still dropped. The narrow read still retries `kNarrowReadAttempts` times when the value is rewritten between the size query and the read. It still leaves one byte of room for a terminator the stored bytes may lack, and now returns the bytes directly. Writes used to cast sizes to `DWORD` without checking. A shared `SetValue` helper now refuses anything above `MAXDWORD`, and `writeNarrowText` checks its terminated length the same way. Text writes still append a terminator through `WithTerminator`, so an empty text is stored as a lone terminator and reads back empty.

Other files have to follow. The header needs the new declarations, the renamed root enum, and the removal of `RegistryStatus` and the value-type constants, if nothing else uses them. The Windows side of the hive layer probably maps its key writer onto these methods, and I still need to check that mapping. Any remaining users of `queryValue`, `OpenRegistryKey` or `RegistryHiveLocation` have to be found and moved.

A Windows test should pin the round trips. A text written with `writeText` should read back from `readValue` as the same UTF-8 with no terminator, including non-ASCII characters and the empty string. Narrow text should round-trip through `readNarrowText`. `writeDword` should read back as four little-endian bytes. A missing value, and `Open` on a missing key, should both yield `std::nullopt`. After `deleteValue`, the value should be gone.